The LZ matcher's hash chains use more memory than they need to. Each ring entry stores its position and hash next to the link, and a chain's head and its count sit in two separate tables. Every insert and every removal touches several scattered cache lines, so matching costs more time than it should.

I want the matcher leaner and faster on that path. Its results must stay the same: the same matches and lengths, and the same behaviour across window eviction, segment changes and Restore. The compressed output must not change.

Right now the ring holds one Node per slot, p mod kMatchWindow. A Node has a 32-bit position, a 16-bit next link and a 16-bit hash. Heads and counts live in separate uint32 tables, head_ and chainCount_. InsertPosition writes a whole Node, then updates head_ and chainCount_, which are two different cache lines. RemovePosition reads the stored hash back out of the ring to decrement the right count. Two of those stored fields are redundant. The live nodes of a chain are the last count inserted, and all of them lie in the window before P. So a slot alone fixes the position: it is the one position in [P - W, P) that lands on that slot. The hash of p - W is also recoverable, because V never changes, so HashTriple(p - W) gives the same value it gave at insertion.

I'll reduce the ring to just the 16-bit links, 64 KiB in total. Head and count go together in a small per-hash record, so one insert touches one chain entry and one link. Removal recomputes the hash instead of storing it. I could keep the hash in the node and drop only the position, but that still costs a ring read on every removal and keeps the ring twice as wide. Recomputing costs a few byte loads from V, which are likely already cached near the current position.

Edge cases. Count is at most W and head is a slot, so both have to fit in 16 bits; that holds while the window fits in a uint16. RemovePosition must still do nothing for p < W. Any search code that read node.position must now derive the position from the slot relative to P, and I need to check every such use. Restore now resets the single chain table to Chain{0,0}, and the constructor initialises next_ and chains_. While I'm here, RunFrom takes PixelPosition by const reference and Locate divides in 32 bits, since the stream offset fits.

Tests should show that matches are identical to before. They should cover positions right at the W boundary and chains whose length reaches the window. They should also check that Restore to a mark rebuilds the same search results as an uninterrupted run, including across segment changes.